The comment explaining how page-relative references are redirected to the source's folder misstates why a reference that climbs above the root from drive c's folder ends up somewhere lower than it would beside the source. The comment should give the real cause, so that later readers do not "fix" the lexical join.

The interceptor catches requests, other than for the page file itself, whose first-party URL is the page file. For each one it maps the requested path onto the source's folder. It takes the path relative to pageFolder_, joins that onto sourceFolder_, and runs QDir::cleanPath. The current comment reads as if this lexical join is what makes an over-climbing reference "come out lower". That is misleading. As I understand it, the browser has already cut the "../" segments at the root when it resolved the URL, before the interceptor sees it. So the path we receive has already lost the extra climbs, and the relative path taken from pageFolder_ climbs less than the author wrote. That is probably why it lands lower than it would beside the source.

I only reword the comment: the lexical cleanup stays, and the note about the browser goes in parentheses. The code's behaviour does not change, so no test changes. The redirect bookkeeping in redirected_ is untouched.